Pausing a Reelcast download job does not hold everything the job is doing. The resolution, its page fetches and an HTTP transfer each keep their own pause state, and each has to be reached separately. Pausing the job should hold all of its work at one point, and resuming should release all of it together.

Today TReelcastDownloader::Pause calls engine_->Pause() and transfer_->Pause() and then TReelcastThread::Pause(). Resume does the same in the other order. The worker and the engine each have their own TPauseGate, and the transfer keeps its own paused flag. That means three separate pause states kept in step by hand. The engine's page fetches are not tied to the worker's pause at all.

The worker's gate can now be shared. My plan is to hand the worker's gate, from PauseGate(), to the engine and the transfer once, in the constructor, the same way the stop token is handed down. After that, the worker's own Pause and Resume act on the gate the engine, its page fetches and an HTTP transfer wait at, so Pause and Resume no longer need to call the engine.

A capture run by a separate program cannot wait at a gate in our process. So the transfer still has to hear Pause and Resume, and TProgramVideoTransfer skips them when the running downloader is already waiting at the gate. Finished() still returns early in both methods.

The engine must not open the job's gate on Reset or Abort. The job's stop token wakes it instead.

A test should check that an HTTP download held at a shared gate waits until gate->Resume() is called, or ends when it is cancelled.